Every window that sends something (an IM, a chat line, an away message, a warning, a block or unblock) first asks the session whether the command would go out, then makes a second call to actually send it. The command line gets built twice, and nothing ties the answer to what was really sent: a caller can skip the question, or the two calls can disagree. I want one call per command that either sends it or reports why it did not, so a window never shows something as sent that never left.

Today the session exposes `checkSendIM`, `checkSendChat`, `checkSetAwayMessage`, `checkSetProfile`, `checkWarnUser`, `checkBlockUser` and `checkUnblockUser`. Each is const, builds its TOC line through `TocCommand` and passes it to `check`. `check` returns `TooLong` when the line does not fit, `NotSignedOn` when not connected, and `Sendable` otherwise. Callers such as `frmAimIM::Send`, `frmAimIM::Warn`, `frmAimChat::send`, `BlockList`, `AwayMessages::setAway` and `ConversationRouter::answerWhileAway` then call `SendIM`, `WarnUser`, `SendChat`, `BlockUser` and so on, which build the line a second time. The promise that a window never shows as sent what was dropped rests on two separate code paths agreeing, and on every caller remembering to ask first.

I will turn `check` into a non-const `trySend` that keeps the same order: length first, so an overlong line is refused even while connected, then connection. When both pass, it sends the line as one `Flap::Data` packet and returns `Sendable`. Each public checker becomes a non-const `try…` counterpart that builds the line once and hands it over. Keeping the check and the send separate, with callers forced to pair them, would keep the duplication that causes the problem. Folding the verdict into the send closes it. The enum stays as it is; only its meaning shifts to "it went out".

All the callers listed above must drop their follow-up send call and act on the returned verdict. `BlockList` should mark a name blocked or unblocked only on `Sendable`. Whether the old plain send methods still have other users needs a look. Tests should pin three things: an overlong line returns `TooLong` and writes no frame even when connected, a fitting line while disconnected returns `NotSignedOn` and writes nothing, and a fitting line while connected writes exactly one data frame.